Decoding text in the two-byte character table lets a lone surrogate (0xD800 through 0xDFFF) through as if it were a character, which probably yields invalid UTF-8. Each such unit should become U+FFFD, with the characters around it kept, so callers always get valid UTF-8.

In the 0x11 table, each pair of bytes is read as one character and turned into UTF-8. The tests already cover the line break and emphasis marks (U+E08A, U+E086/U+E087) and stopping at a zero unit. Nothing appears to treat the surrogate range specially, so a unit like 0xD800 is probably encoded as a three-byte sequence that no UTF-8 reader accepts. The UTF-8 path already maps bad input such as "\xC0\xAF" to U+FFFD, so the two-byte path should do the same. I will test each surrogate unit on its own and not try to pair a high surrogate with a following low one. A valid pair is not a character in this two-byte table, and skipping or dropping the unit would silently shift the text.

The test needs both ends of the range, 0xD800 and 0xDFFF, so an off-by-one in the bounds gets caught. Putting an ordinary character between them checks that decoding goes on after the replacement. The expected result is U+FFFD, "a", then U+FFFD.